The tray menu's "Update Temperature" item fetches the forecast, not the current station report. The temperature the clock and tray show comes from the station report, so the item should refresh that. The main form also needs to pass HTTP and SSL status text to the status display.

Right now UpdateTemperature1Click clicks InfoWindow().GetWeatherBut when InfoForm exists. In the info window link, that button is the forecast one. The station report has its own button, GetWeatherBut2. So choosing "Update Temperature" from the tray popup pulls the forecast and leaves the temperature reading stale. The fix is to aim the click at GetWeatherBut2, keeping the same null guard on both the form and the button, since the link's pointers can be null. I want to trigger the existing button rather than call a fetch routine directly. That way the click follows the same path as a user pressing it in the info window.

I'm also adding http1Status and SslStatus slots on TForm1. They simply forward text to ShowStatus, so transfer and SSL progress reach the same status display everything else uses. What connects these slots to their signals still needs a look. A test should check that the menu click reaches the station report and not the forecast.